When the last file of the playlist ends on the gapless path, the player does not finish the same way as when the clock notices the end. The clock's path keeps the last entry current, with its caption and details. The gapless path only marks the list finished and closes the device, so the current entry can be left pointing somewhere else. Both ways of reaching the end should behave identically. Separately, several parts of the player each keep their own loop that copies a list widget's texts, and these should share one helper.

Today there are two places where a finished file leads to the next one. The first is the end of TimeMusic_Timer. Once the device stops playing, it enters FileEnded and asks NextTarget for the following entry. If there is one, it sets CurrentIndex, sends CloseAll, zeroes ListedSeconds and calls playCurrent. If there is none, it sets CurrentIndex to the last entry (qMax of 0 and count minus one), enters Finished and sends CloseAll. The second place is moveOnWithoutGap, which runs when the device took a gapless offer. It keeps its own copy of nearly the same steps, split on asOffered. When the offer still matches, it plays chained without closing. When it does not match, it either plays the usual way or enters Finished and closes.

The copies have drifted apart. In the non-offered branch with no next entry, moveOnWithoutGap never moves CurrentIndex onto the last entry. So the caption and details that the clock path carefully keeps can end up different after a gapless ending. The cause is plain duplication: one copy pins the last entry and the other does not.

I want one routine that takes whether the move is chained. It enters FileEnded, works out the next target, and either plays it or finishes. The CloseAll before playing is skipped only when chained, and playCurrent gets the chained flag. The finishing branch always pins the last entry. The clock then calls it with false, and moveOnWithoutGap calls it with asOffered. The comment about a playlist that changed after the offer moves up to that call. I could instead patch the missing assignment into moveOnWithoutGap, but that leaves two copies that will drift again.

One subtlety is that the shared routine computes NextTarget itself, after FileEnded. Before, moveOnWithoutGap used the next it had already computed when it judged the offer. When asOffered is true, next is non-negative, and the recomputed value should be the same as long as NextTarget depends only on the current index and the count it is given, and entering FileEnded leaves CurrentIndex alone. I still need to check both points; otherwise the played entry could differ from the offered one. With an empty list, the finishing branch clamps CurrentIndex to 0, as the clock path already did. With this, TimeMusic_Timer no longer needs its local list pointer.

The folder-text loops in playCurrent and entryPath get the same cleanup. Each builds a QStringList from ListOrigini by hand. Elsewhere there are a folderEntries helper, two local itemTexts helpers (one taking a reference, one a pointer) and inline loops in Candidates. I'll put one pointer-taking helper in the shared controls header and include that header here. Call sites that passed a dereferenced widget then pass the pointer. Anything else still holding a private copy needs a look so the names do not clash.

Tests should pin down a few things. A gapless ending at the last entry leaves CurrentIndex on that entry, enters Finished and sends CloseAll. A matching offer plays the next entry chained without CloseAll. A stale offer sends CloseAll and plays the clock's choice normally. The clock path keeps its current behaviour, including an empty list leaving the index at 0. The folder paths built in playCurrent and entryPath should not change.